When a data file is read to its end but holds no series, the console first says "Input data read successfully" and then "No series were read from the data file." The success message is misleading. An empty file should be reported plainly as having no series, never as a success.

Right now `loaddat` prints " Input data read successfully" whenever the read reaches its end and `span_fits` holds, without looking at `nser`. Then `read_data_set` sees `nser < 1` and prints its own blank line and " No series were read from the data file." So the user gets a success line followed by a contradiction. Dropping only the caller's message would leave the false success. The reader is the only place that knows the outcome at that moment, so I'll have `loaddat` choose between the two messages based on `nser >= 1`. I'll remove the message from `read_data_set`, leaving it to set `load_error_flag` so the run still stops.

The caller's condition also rejects `nser > MAXNUM - 1`. The reader would still call that case a success, and nothing would explain the stop afterwards. That probably needs a separate look. The test for a file without series should check that the console holds "\n No series were read from the data file.\n" and does not contain "Input data read successfully".